Exported CSV cells are judged to look like formulas only by their very first character. A cell that starts with a space, a NUL, a byte-order mark, a direction mark or another invisible character, or with a full-width equals, plus, minus or at sign, goes out unchanged, and a spreadsheet may still run it as a formula. Any cell a spreadsheet would read as a formula should be neutralised, and NUL should be handled the same way in every export path.

Today `looksLikeFormula` only asks whether the first character is one of `=+-@`, tab or carriage return. A spreadsheet is more forgiving than that. It may skip leading control characters, blanks and invisible format marks, and it also takes the full-width sign forms, so a leading blank or zero-width mark is enough to get past the check. I want the check to skip everything in the Unicode categories Other_Control, Other_Format and the three separator categories, then test the first remaining character against the four ASCII signs and their full-width forms. Going by category rather than adding more characters to the string covers every blank and mark without my having to list them. Tab and CR become characters to skip instead of signs. So a text that is only whitespace, or a tab followed by plain words, no longer counts as a formula. That is intended, because only what follows the skipped run matters.

NUL replacement now lives inside `boundedUtf8`. I am moving it into a `withoutNul` helper that `boundedUtf8` calls, so other writers can probably share it. The test's expected CSV value should become the neutralised text with NUL replaced. A test should feed leading spaces, NUL, BOM, RLM, tabs and full-width signs and check that no written CSV field would still run as a formula, using an independent skip rule.